Running a search on the early-return list screen freezes the whole window while the remote query loads, and the same happens on the other search screens. The query should load without blocking the interface, and a search the user abandons should simply stop without reporting a result.

Right now Ttsscxqdbgl_f::search sets the command text on tsscxqdb_cds and calls open() directly on the UI thread. Until the remote connection returns, the window cannot repaint or respond, and only afterwards does count_lbl get the record count and wait_pbx get cleared. The same blocking open appears in TForm_tqfjgl and TForm_fzgdgl, so I want one shared helper in platform/widgets/backgroundopen.h that opens a dataset while keeping the event loop alive, rather than a separate thread setup in each form.

The helper returns whether the open completed. When it returns false, probably because the user cancelled or closed the form, search returns early, so count_lbl and wait_pbx stay as they are and no stale count appears. The existing try block around the open still needs to catch a NetworkError raised during a background open, so the helper has to rethrow on the calling side. A test should cover three cases: a completed open updates the count, a cancelled one leaves the labels untouched, and a failure still reaches the existing catch.